The certificate panel (Panel6) is still a stub. When it opens, it shows only the "drukuj logo" and "ramka" checkboxes and a "Rezygnuj" button, so users cannot prepare or print a certificate from it. The panel needs its full set of controls and behaviour, like the other panels whose contents are already built. The "Rezygnuj" button must keep closing it, and the button that opens it must keep working.

Right now `ZbudujPanele` builds Panel6 inline. It creates the `logo` and `ramka` checkboxes at fixed positions and adds `SpeedButton29` ("Rezygnuj"). It then wires that button to `ZamknijPanel(Panel6)` alongside the Panel3 and Panel5 close buttons. `SpeedButton14Click` only calls `OtworzPanel(Panel6)`. The comment groups the certificate panel with the report and plan panels as "open empty until their contents are built". That is the gap: the panel has no real contents. Other panels already have their own builders, such as `ZbudujPanel2` and `ZbudujPanel9`, which `ZbudujPanele` calls. So the natural fit is a dedicated builder for Panel6, called right after `Panel6 = Panel(this, "Panel6")`. Growing the inline block inside `ZbudujPanele` would only make it harder to read.

Moving the construction out means everything tied to Panel6 goes with it. The existing checkboxes and `SpeedButton29` must still be created. The close connection has to be made in the new builder, or "Rezygnuj" silently does nothing. `SpeedButton14Click` also leaves this file's group of one-line openers. It probably needs to do more than open the panel, such as filling fields first, so I still need to check that the header declaration and the button wiring still point at a definition. Once that is done, the comment should mention only the report and plan panels. A test should check three things: opening via button 14 shows the panel with its controls, `PanelOtwarty` reports it open, and "Rezygnuj" closes it again.